Running quillo-install-helper with --help or -h gets treated as a malformed command line: it fails with the usage exit status and prefixes the usage with an error. Asking for help should just print the usage line and exit 0. Someone checking the invocation by hand shouldn't see a failure.

Right now main accepts exactly five arguments and sends anything else to usage(), which builds the usage text on the fly, appends it to the reason, and returns kVerifiedInstallUsage through fail(). So "--help" lands in the argc != 6 branch and reads as an error. I'll pull the usage string out into a constant. Then usage() and a new early check in main can share it. The check accepts only a lone --help or -h, prints the usage to stdout and returns 0 before any other parsing. I'm not adding help to the general parser, because "--help" mixed in with other arguments should stay a usage error. The header comment describing exit statuses needs a line about this.

In the test, the existing malformed-line loop stays. I'll add both spellings and require status 0 and output that starts with "usage: quillo-install-helper" at position 0, so no error reason comes before it. The final check that no pids file exists still covers "ran nothing".